When a data file is replaced by the seed's copy, the message always says "Die Datei ist beschädigt.", even when the file is empty or lacks the tables the program needs. Users should be told the real reason. A screen language with no table must still never cause the user's file to be replaced.

Today `openRecovering` builds its detail text from `failureReason` only for `DbError::Kind::NoSuchFile`. Every other failure is reported as the Damaged problem. An empty noise file is flagged in `mnuNeu_Click` as `NotADatabase`, which is also wrong. I want `openRecovering` to use `failureReason` for every failure, and the empty file to be flagged as `NoSuchTable`. It should then read "In der Datei fehlen Tabellen oder Felder, die das Programm braucht." `seedMayReplace` has to accept the Missing and TableMissing problems explicitly, and refuse NotRegularFile and DeviceError.

There is a catch. `open` throws `Kind::Other` when `tableName` finds no table for the screen language, and I assume that keeps it out of recovery. If I classify it honestly as `NoSuchTable`, recovery would probably treat it as TableMissing and replace the file. To avoid that, `loadTable` checks `tableName` first and calls `open` itself, outside `openRecovering`, so the error is thrown before any replacement. I still need to look at what `loadTable`'s catch does with it. The data-driven test should check the reason text for each row: random bytes give "damaged" and an empty file gives the missing-tables text. A language without a table should leave the file alone.